The record set's writing (field edits, storing pending edits on leaving, new rows, deletions, catching up with other writers) is being split off into a separate editable kind of record set, so that a plain record set only reads. The bound text boxes and the window's close handling still assume every record set can take edits. They should keep working with both kinds. They should hand edits over and store them on close only where the record set actually writes.

Today BoundBoxes connects to RecordSet::editsStored in its constructor and calls m_records->editField in handOver. The window event filter calls m_records->storePendingEdits on a Close event. Once editField, storePendingEdits and editsStored live on EditableRecordSet, none of that compiles against a plain RecordSet. It would also be wrong for a read-only one. I keep the RecordSet pointer for reading and showing rows, and add a second QPointer, m_editable, set once with qobject_cast in the constructor. editsStored is connected only when the cast succeeds, and handOver writes through m_editable. The QPointer null check keeps the existing guard against the set going away. The header needs to include EditableRecordSet.h in place of RecordSet.h, and its comment should say edits are handed over only where the set is editable.

In the event filter I cast per event rather than caching, since it only matters on Close. The Show branch still refreshes any record set that is not open. A test should check that boxes bound to a plain RecordSet show rows and ignore typing without crashing, that an editable set receives editField calls, and that closing the window stores pending edits only for the editable set.